Several lines in the analyser tests run past the column limit that the formatter enforces. There is a long push of a sine sample in the tone fill helper, a bypass setFromHost call, and an EXPECT_NEAR whose trailing comment overflows. The rest of the tree is being brought back in line with the formatter in the same pass, so this file should come out exactly as the formatter would write it. The aim is a clean format check, with no change in behaviour or in what the tests assert.

Right now three lines in the analyser test file go past the project's column limit. The first is in fillWithTone, where ring.push takes a 0.25f-scaled sine at 1000 Hz over 48000 Hz. The second is the setFromHost call that sets each station's "_bypass" parameter from whether its prefix appears in c.bypassed. The third is the EXPECT_NEAR on probe.pointDb[nearKilohertz] with its comment about −12 dBFS and Hann scalloping. The other files in this pass are getting the same treatment, with long calls broken one argument per line and aligned trailing comments. That tells me the formatter configuration is the reference here, not anyone's taste.

I'll break these lines where the formatter puts the breaks and not pick my own split points. Otherwise the next format run would churn them again. For ring.push, the break comes after the multiplication operator and the cast continues under the open paren. setFromHost keeps the name and the first argument on one line and puts the ternary on the next. In EXPECT_NEAR every argument goes on its own line once the call no longer fits, and the comment stays attached to the last line. Moving that comment above the assertion might read better, but it would be a content edit and not a formatting one, so I'll leave it where it is.

Nothing changes semantically. The expressions, tolerances and expected values stay exactly as they are: -12.0f within 2.0f, and the dry spectrum below -100.0f. So no new test is needed. The existing Analyser and AnalyserCrest tests should pass unchanged, and the formatter's check should then report this file as clean.